The ledger benchmark no longer runs the statement the client-ledger window itself runs. It rewrites the window's SQL and binds the partner to it. It should run that statement as the window reads it, with nothing bound, so both paths are compared on equal work.

Today `ledgerThroughLibpq` first calls `o_fisa_client($1)` with the partner, which prepares the session's ledger. It then streams the window's statement with the partner bound again. In `main`, that statement comes from `ds->sql()` with `:ppartener` replaced by `$1`. The window's dataset statement probably now reads the ledger that `o_fisa_client` leaves in the session and takes no partner of its own. If so, the replace finds nothing, and binding one value to a statement with no placeholder makes the server refuse it. If a placeholder did remain, the benchmark would be measuring a different query from the window's.

So I take `ds->sql()` unchanged and pass an empty parameter list. The partner still reaches the server through the `o_fisa_client` call, which stays as it is. I still need to confirm that the window's SQL carries no named parameter. Any leftover `:name` would reach libpq as raw text and fail. A check should pin down that the libpq path returns the same row count as the window's dataset for the same partner.